Every call to KVGraphic::SetViewTransform rebuilds a full 16-float column-major matrix on the stack, even though only six entries ever vary. That buffer also stops existing when the call returns. The device-side view matrix should instead live with the graphic object, stay valid between calls, and carry only the parts that actually change.

Today SetViewTransform turns the 2D affine input into the six values in s. It then writes all sixteen floats of a local column-major array, ten of which are fixed zeros and ones, and passes that temporary to m_device->SetTransform(1, ...). If the device implementation keeps the pointer instead of copying the data, the stack buffer would be a problem. I still need to check how SetTransform treats its argument. Either way, filling constants on every call is wasted work.

I'll give the class a persistent 16-float member, m_deviceView, initialised to identity. SetViewTransform then writes only indices 0, 1, 4, 5, 12 and 13 and passes the member. This relies on nothing else writing the fixed entries, so the member has to stay private to this path. A test should call SetViewTransform several times with different matrices. It should check that the device receives s[0..5] at those indices, with 1.0 at 10 and 15 and zeros elsewhere, and that the same pointer comes through on every call.